When Enter is pressed on an element, the element data file is opened while the graphics screen is still up. If a device fault happens during that open, its message box goes to a screen the user cannot read. The screen should already be in text mode by the time the file is touched, so any such fault box is actually seen.

Right now `showElementBox` calls `platform::openTextFile` first. Only afterwards, in each branch, does it close graphics, reinstall the glyph set when `screen::glyphMode()` is on, start key translation and hide the cursor. The two branches even do this in different orders: the success path hides the cursor before the glyph and key steps. So anything the open reports on its own, such as a device fault box, is drawn while graphics is still active. That is probably why it goes unseen.

The fix is to do the text-screen setup once, before the open, in one order: `closeGraphics`, glyph set, `startKeyTranslation`, `hideCursor`. I also want a comment saying why the order matters. With that, the missing-file branch only shows the warning, calls `leaveTextScreens` and rebuilds the table with `fileMissingTexts`. The found branch does the lookup, shows the record and calls `leaveTextScreens`. I'm not adding a separate "switch first, then open" helper, because the two branches shared the same steps anyway.

Tests should check three things. The missing-file warning still appears on the text screen. A normal lookup still shows the box and returns to the table. A repeated Enter-to-table round trip keeps working with glyph mode on.